A poly-line item read from a file or pasted from outside can hold points far beyond the item reach, or a box so wide and tall that it can never be painted. Bringing its values into range today fixes its node kinds and outline but leaves its points alone, so such a line stays undrawable, or strains the raster routines later. When a line's values are brought into range, its points should also be brought within the reach. A line too large to paint should shrink to a size that paints while keeping its shape, and its bounds and cached paths should follow.

TPolyLineObj::BringValuesIntoRange currently calls SyncKinds and then turns any node kind above nkSymmetric into nkSharp. It never looks at FBasePath's points. ValuesDrawable refuses such a line when it comes from outside, but a stored line is meant to be brought into range, not refused. A shape's frame already has this treatment: HoldShapeFrame clamps it and, if the box fails BoxWithinPicture, scales it down until it fits BoxHeldToPaint. The line needs the same behaviour, so I'll write a local helper that works on the TrecPolyLine directly.

First the helper clamps each point's X and Y to ±MaxItemReach. It only walks the first min(Points.size(), Count) points, with a negative Count treated as zero, so a short or inconsistent path does not read past the end. Then it takes the bounding box in int64, because Right − Left can be as much as twice the reach. If BoxWithinPicture(W, H) holds, it stops there and reports only whether clamping moved a point. If not, it scales every point about the box's top-left corner by one factor on both axes, so the line keeps its shape. I won't scale each axis to fit separately, since that would distort it. A point scaled toward the corner stays inside the original box, which is already inside the reach. The starting factor is the least of MaxHeldItemSide/W, MaxHeldItemSide/H and √(MaxPicturePixels/(W·H)), with W and H floored at 1 against division by zero. Flooring can still leave the box a little too big, so the factor is multiplied by 0.999 per pass until BoxHeldToPaint(Part(W), Part(H)) passes. Each pass scales from a saved copy of the original points, so rounding never builds up. A tiny 1e-7 before the floor keeps a length the factor makes exactly whole from dropping by one. Once the factor is small enough every scaled length reaches zero, so the loop always ends.

When any point moves, the cached geometry is stale. So I call RecPathCalcBounds on FBasePath, mark the path state with SetPathState(1) and reset the output path with SetOutputPathState(0). Whether those are exactly the states other edits set still needs a look. The point handling runs before the node-kind fix, after SyncKinds.

Tests should pin down a few cases. A line within the reach and a drawable box is left untouched. A line with a point past the reach is clamped exactly. A long thin line and a huge square both end up with a box that satisfies BoxHeldToPaint and proportional point offsets. The bounds agree with the new points. A path whose Count exceeds or falls below its points does not crash.